Names and texts that users pass in, such as component and structure names or option values set from the command line, are accepted even when their bytes are not valid UTF-8. Two names that differ only in bad bytes would then be shown and written the same way, so they look identical. Such input should be refused with a message that points to the first byte that is wrong.

Today NameProblem rejects blanks around a name and control characters in it, and otherwise returns "". It never checks the encoding. Session::SetFound applies NameProblem only to non-empty structure references, so any other text goes straight to assign unchecked. Printable already has a UTF-8 length check, but it is private to the JSON part of the report code. I'll move that check into a shared utf8 header and build the new TextProblem on FirstNonUtf8Byte. It returns "" when the position is 0 and otherwise names the byte, which suggests the position is 1-based.

NameProblem falls through to TextProblem, so every name gets the encoding check as well. SetFound checks non-empty structure names with NameProblem and every other text with TextProblem, which covers empty text too. Tests should pin invalid bytes at the start, middle and end, overlong forms, surrogates, truncated sequences, and the exact byte number in the message.